The project session code now lives under the project directory, so the message-box dialogs header still including it from the app directory no longer matches the layout and probably fails to build. Its include should point at the new location, and its access labels should follow the indentation used elsewhere.

This header declares MessageBoxDialogs, the platform implementation of ShellDialogs. It answers the File commands' questions and file choices with message boxes and file dialogs. It gets ShellDialogs, Answer and Question by including the project session header, and it names that header under the app directory. That header now sits under the project directory. The main window header is switching to the project path for both the session and the recent-files headers, and the session source and its test already include it from there. Leaving the old path here probably breaks every unit that includes this header. The fix is the include line itself. Adding a forwarding header at the old path would only keep two names alive for one file.

While I am in the file, I indent the public and private labels by two spaces. That matches the main window header and the new session test, so the layout stays consistent. The class's behaviour, its members and the name filters stay as they are. No new test is needed beyond the header compiling wherever it is included, which I still need to confirm across the app sources.